The main window decides by itself, in several scattered places, when to bring its widgets up to date with the machine. It does this after each event handler, at a yield during a continuous run (throttled by time), in the progress display, and before a modal box. The timing logic is tangled with the window's other duties and is hard to test or change on its own. I want the "when to refresh" policy held in one place, separate from the window, while refreshes still happen at the same moments. Tests should still be able to count them.

Today TFormSekiran keeps the whole refresh policy in its own members. handlerDepth_ makes Guarded refresh only when the outermost handler ends. Yield refreshes at most once per YieldRefreshMs using sinceYieldRefresh_. Otherwise it sets widgetsBehind_ so that eventFilter can catch up before an event is handled. Yield also zeroes the depth while processEvents runs, so a nested event's handler refreshes at once. RunModal and ShowProgressNow call RefreshFromMachine directly. refreshes_ exists only so tests can count. None of this can be exercised without the whole window, and the header carries QElapsedTimer only for this.

I'll move all of it into a RefreshScheduler object owned by the window (parented to it) and constructed with a callback that runs RefreshFromMachine. The window then only reports what happens: HandlerBegins/HandlerEnds in Guarded, ModalOpens in RunModal, ProgressStep in ShowProgressNow, and Yield wrapping the processEvents call. RefreshFromMachine becomes purely "compare and change what differs", with no counting or flag clearing. I considered keeping the counter on the form, but the scheduler is where refreshes are decided. Tests can reach it through findChild, so Refreshes() moves there. The eventFilter's catch-up for widgetsBehind_ also has to move behind the scheduler; I need to check how it asks whether the widgets are behind.

The edge cases to keep are these: nested handlers refresh once at the outer end, an event dispatched inside a yield refreshes on its own, the first yield of a run always refreshes, and a modal box sees current texts. The existing run test that counts refreshes per traced line should pass unchanged through the new accessor. A bench counting screen flushes per step with the display on would show that throttling still holds.